Long text in the publishing screens does not reliably wrap. Book titles, blurbs, content-declaration notes, check results and cover hints can stretch the window or get cut off. The formatter window wraps its labels, but it does so with its own copy of the label helper, so the two areas can behave differently. Every informational label in the publish wizard, preview, final check and formatter window should wrap to the available width. Each should still show manuscript-derived text literally, never as rich text, so authors can read their own long titles and descriptions in full.

PreviewScreen builds its store-page column from `plain_label` calls: the title, the pricing/availability `listing`, the "About this work" heading, the `about` blurb, the content-information heading and text, and the reading-tab heading. Most of these hold text the author typed, such as the blurb or `additionalNotes`, and that text can run to paragraphs. The details column sits next to the cover in a horizontal row with stretch 1. If these labels don't word-wrap, they probably force the row wider instead of flowing down. The formatter window doesn't rely on a shared helper. It defines a local `plain_label(text, bool wrap = true)` that sets `Qt::PlainText` and word wrap, with a comment saying every text there may come from the manuscript. So the "plain" part is consistent across the app, but wrapping depends on which helper a call site happens to reach.

I want one shared helper whose name states that it wraps, declared in `app/plain_label.h`, and I'll switch these call sites to it. I could keep the formatter's boolean parameter and copy that pattern everywhere. But a `wrap = true` default hides the intent at the call site and invites a silent `false` later. A distinct name makes each caller say what it gets. The local helper in the formatter window goes away, and `heading_label` builds on the shared one. The same swap applies to FinalCheckScreen (introduction, integrity, group labels), ContentDeclarationScreen, QualityCheckScreen, CoverScreen and the publish start dialog.

Some edge cases need care. QualityCheckScreen and CoverScreen construct labels with no text, so the new helper needs a default empty string. Labels that get a stylesheet afterwards, such as the bold title or the headings with `margin-top`, should keep working, since the helper still returns a plain `QLabel`. Wrapped labels inside horizontal layouts, such as the quality `summary` next to the "Run Again" button, rely on height-for-width. I should check that they don't collapse or leave odd gaps. Group-box titles escape "&" separately, and I'm not touching that.

A test should create the preview and check screens from a wizard whose title and blurb are very long and contain markup-like characters such as `<b>`. It should assert that each label reports `Qt::PlainText` and `wordWrap()` true, that the markup appears literally, and that the window's width doesn't grow with the blurb length.